Several sources in the grid code, including the grid value tests, do not follow the project's automatic formatting style. Some long calls and initializer lists are wrapped by hand in a way the formatter would not produce. Elsewhere, switch cases sit flush with their switch, trailing comments are misaligned, and over-long lines are left unbroken. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The value tests build a parameterised suite of ValueCase entries. Each entry holds a name, a factory such as Make<CClbGridCtrl>, a list of typed cells, the row and column to read back, and the expected text. A few entries, such as ClbFixParameter and PalletNx, are split across lines by hand, with the last few arguments pushed onto a continuation line. CompletedEntriesOfEachTable has two EXPECT_EQ calls wrapped the same way. One compares the CClbGridCtrl row against a QStringList. The other compares each shift row's joined texts against a ternary. None of this matches what the formatter produces, so every formatter run would rewrite them.

The cause is drift from the configured style rather than any logic fault. The formatter does not pack ValueCase arguments onto continuation lines. Its rule is that if a call's arguments fit on one line after breaking right after the opening parenthesis or brace, they go there. If they do not fit, each argument gets its own line. Its neighbour GepPortZero stays on one line, which suggests the limit is probably around 100 columns. ClbFixParameter fits once its arguments move under ValueCase{, so it becomes a single argument line. PalletNx does not fit, so it goes one argument per line, matching the layout the other long entries already use. The two EXPECT_EQ calls follow the same rule, with the second argument on its own line. In the shift loop, the whole ternary fits on one continuation line.

I am not touching the formatter configuration to fit the existing code. I am also not wrapping any of this in formatter-off regions. The whole point is that the formatter's output is the single source of truth, so the code has to match it. The same pass covers the other grid sources. Case labels move to one level inside their switch, and one-line case bodies are split into label, statement and break. Trailing comments in the Record struct and the EditorKind enum are realigned. The long lambda in LeadingNumber and the Clamp call in ReadTypedInt are broken up. GetCellText and the Traits::Normalize call in the grid template are wrapped as well.

The things to watch are purely textual. String literals such as "12.700" and "9999.999", argument order, and the expected row texts must stay exactly as they are. The edited lines must also still compile as the same expressions. The ternary in the shift loop, for example, must keep comparing against the same two strings.

Nothing here should change what the tests observe. The check is that the test suite still passes with the same ValueCase names and expectations. Running the formatter over these files afterwards should then leave them unchanged.